The VST 2.4 opcode, host-callback and pin-flag numbers are typed out separately in the editor window code, the host's plugin loader and several tests. These copies can drift apart or hold a wrong number. They should come from one place that the host and the tests share.

Right now the editor window file keeps its own anonymous `op` namespace with editOpen 14, editClose 15 and editIdle 19. The plugin loader has another list. Two test files carry broader lists of their own, plus `hostOp`/`host` and `pin` values. Each list covers only the subset its file needs. Nothing keeps the shared values, such as setBypass 0x2C or getParamName 8, in agreement. A typo in one copy would send the wrong opcode with no error.

I'll put every number in one header under `kalto::vst24`, with `op`, `hostOp` and `pin` namespaces. Each file keeps its short local names through a namespace alias, so no call site has to change. In the editor, inside `kalto::host`, `vst24::op` resolves through `kalto`. The header's `op` has to be the union of all the current lists, with every existing value kept exactly. The existing tests that drive the plugin through these opcodes should then pass unchanged.